The game has no lasting player preferences: window size, fullscreen, colour labels, reflections and key bindings reset on every launch. Players also want to slow or speed the view and element turning, invert vertical look, and play without the energy running out. The settings file should drive all of this at startup, with the command line still able to override it for a single run.

Today GameSettings is plain globals that only the command line, the keys and the interface's buttons change, and its header comment says there is no configuration file. A settings file can already be loaded and saved, but nothing carries its values into the game. I need four new fields on GameSettings: lookSpeed and turnSpeed as multipliers defaulting to 1.0f, invertLook and relaxedEnergy defaulting to false. With those defaults the game behaves as it does now when no file exists. The header comment also has to describe the new order: file first, command line second.

A single applyPlayerSettings maps the player's record onto GameSettings and KeyBindings. It turns reflections into the two mirroring flags and casts the speeds to float. main calls it before parseCommandLine so the command line wins. The camera scales yaw and pitch by lookSpeed and flips pitch when invertLook is set. It scales the drag step by turnSpeed. drainEnergy keeps the power on but subtracts nothing when relaxedEnergy is set. Tests should check that the mapping lands in GameSettings and the bindings, and that a relaxed drain returns true with the energy unchanged.